When a run hands a wrapped set of file calls to each conversion, some calls skip the wrapper. These are listing a folder, finding the first hole in a file, and renaming without replacing. A scripted test set therefore never sees them, and the work of restoring a missing file from its lone backup and of checking for holes goes straight to the real file system. Every call should pass through the supplied calls.

ForwardingFileCalls passes SetAttribute, Generation and the other calls on to m_inner. It has no override for ListFolder, FirstHole or RenameNoReplace. Any object built on it therefore probably falls back to the base implementation of those three, which acts on the disk directly instead of asking the wrapped calls. A scripted double such as test::ScriptedFileCalls then never sees a "seek-hole" or a "rename-noreplace" entry in its trace, even when the run puts a file back from its backup. I will add the three overrides to the header next to the existing ones. Each one does nothing but call the same method on m_inner, as the others do. Subclasses can still override them to change a single behaviour.

The test writes a.htm and writes only b.htm.bak, with keepBackup set, and passes ScriptedFileCalls to RunJob. It should show no failures and exactly one putBack. The trace should contain both "seek-hole" and "rename-noreplace b.htm". It needs std::find from the algorithm header.